The login-passport test that checks a pass token belonging to another account is flaky. Each of its three cases sends a real service-login request to a closed local port and then takes over that step's continuation to feed it a crafted reply. Nothing stops the real connection failure from reaching the step before the test has taken the continuation, so the result depends on timing. The test should always drive the step with its crafted reply first and only then let the real request fail. The production login code should not change.

Today `pendingStep` reads the continuation from `passport.blockAfterRequest()`, puts a no-op in its place with `setBlockAfterRequest`, and then calls `logintest::drainExchanges()`. The request itself has already gone out to `kBase`, a port where nothing listens, so it fails on its own schedule. The comment says the real request "then ends without reaching it", but that only holds if the test takes the continuation before the failure arrives. If the connection is refused quickly, the step probably sees the real error first. Then the crafted `replyOfAccount10001()` lands on a step that has already moved on, and expectations such as "failed 70016" or "webview" can come out wrong.

The root cause is that the test does not control when the real request finishes. I don't want to change `QBLoginPassport` or the block-after-request hook for the test's sake. The cleaner fix is at the transport. The http layer has pluggable protocol classes: `UrlProtocolClass` with `canInitWithRequest` and `make`, installed through `registerClass` and removed through `unregisterClass`. A test-only class can claim every request whose URL starts with `kBase` and block in `startLoading` until the test releases it. When released, it returns `makeUrlError(kUrlErrorCannotConnectToHost, url)`, so the step still sees the same kind of failure a closed port would give. Downstream behaviour is unchanged; only the ordering becomes deterministic.

I'll write this as a small RAII helper, `HeldRequests`. It holds a shared gate: a mutex, a condition variable and a count of requests allowed through. Each held request waits until the count is positive and then decrements it. `letGo(n)` raises the count and notifies all waiters. The gate is a `shared_ptr` captured by `make`, so a protocol instance still waiting when the helper is destroyed does not touch freed memory. I'm assuming `startLoading` runs on a worker thread rather than the main queue. Otherwise blocking there would deadlock the test, so that is worth confirming in the protocol implementation.

The destructor matters most. If it only unregistered the class, any request still parked in `startLoading` would wait forever and could hang teardown or later tests. So it first calls `letGo(1 << 20)`, a count large enough to release anything outstanding, and then unregisters. The prefix match in `canInitWithRequest` keeps the class from claiming any request outside `kBase`. The `<atomic>` include is needed because `startLoading` takes a `const std::atomic<bool>*` cancel flag. I'll ignore it here, since the gate is always released eventually. `<condition_variable>` and `<optional>` are needed too.

`pendingStep` now also takes the helper. The order becomes: take the pending continuation, install the no-op, call `held.letGo(1)`, then drain exchanges. The real failure can therefore only arrive after the continuation is in the test's hands, and it goes to the no-op. The test still invokes the returned completion with the crafted error, exactly as before.

In the test I create one `HeldRequests` at the top of `APassTokenOfAnotherAccountIsALoginStillToBeDone` and pass it to all three `pendingStep` calls: the relogin of 10002, the web view for 10002, and the relogin for any account. The expectations stay as they are: the 70016 failure with only the login page's values in `userInfo`, the web screen pointing at `/pass/serviceLogin`, and the adoption of user 10001 with `their-key`. They should now hold on every run. A helper that leaked a blocked request would show up as a hang, so the destructor's release is effectively checked too.